The ThreePoints() test helper builds its envelope as a default object and then sets fields one by one. I'd like the whole fixture expressed as a single initialization that names each field, so it reads as one value. The envelope it produces must stay exactly the same.

Right now ThreePoints() default-constructs an ee::Envelope and then assigns last, loop_start, loop_end, time, level and curve in turn. Only after that does it write env.time[19] = 0.75f to put a value in a slot beyond the last point. This works, but the fixture's data is mixed in with the mutation steps. I want one designated-initializer expression so each value sits next to its field name. The later write to time[19] stays a separate statement, because it deliberately pokes one slot inside an array that is otherwise initialized.

Designated initializers need C++20 and an aggregate Envelope. They must also follow declaration order, so I list time, level, curve, then last, loop_start, loop_end, which is probably how the struct declares them. I still need to check this. Braced lists for the arrays zero the remaining elements, just as the old assignments did, so the tail apart from index 19 is unchanged. Any field I don't name now gets its default member initializer or is value-initialized, not just default-initialized. That is probably harmless, but I should confirm. The existing tests that use this fixture should pass unchanged.